`lastLine()` is documented as returning the line read last, but it only reflects lines read through `readLineFields`. After a plain `readLine`, it returns a stale or empty line. It should always give the most recently read line, whichever read call was used, so that error reporting shows the right text.

Today `lastLine()` returns `m_line`, and only `readLineFields` fills it by reading into that member. A caller who uses `readLine` directly leaves `m_line` untouched, so `lastLine()` shows whatever `readLineFields` read earlier, or nothing. The fix belongs in `readLine` itself, since every read goes through it. I could have `readLine` copy the decoded string into a member, but that adds a QString copy on every line just in case someone asks. Keeping the raw bytes by moving `raw` into `m_lastRaw` costs almost nothing. `lastLine()` can then decode on demand, which should be rare, probably only for diagnostics. This requires `decode` to be callable from a const method, which I still need to check.

`readLine` clears `m_lastRaw` on entry, so once the end is reached, `lastLine()` is empty, just as `m_line` was. Before the first read it is also empty. `readLineFields` now reads into a local string, which also drops the extra copy it made. Tests should cover three cases: `lastLine()` after a plain `readLine`, after `readLineFields`, and after reading past the end.